When the server drops a connection (the server ends it, or the network goes), a PreparedStatement kept across calls stays tied to the dead connection, and the next run fails. A read or an import loop should pick up a fresh connection and go on. A change must still never be sent twice.

Right now prepare() returns early once m_prepared, m_stepped or m_server is set. A statement kept past a connection loss never prepares again. It keeps using a query or stepped handle that belongs to the lost connection. Tdata is gaining a connectionNumber() that changes on every opening, including a reopen after a loss. So I record in m_connection the number the statement was prepared on. When it no longer matches, I drop m_stepped, reset m_query, clear both flags and take the new number. Nothing from the old connection is used or handed back for reuse. This is cheaper and more local than having Tdata track every live statement.

For run() itself, I split the body into runOnce(). run() retries exactly once when it fails, but only if isQuery(m_sql) holds and m_data.reconnect(&ran.error()) reports a new open connection. I pass the error because the server may say it is closing the connection before libpq notices. Writes are never retried, since resending a change could apply it twice. reconnect() probably refuses inside a transaction, so a loss mid-action still surfaces as a failure. A test should cut the backend between runs of a kept statement. A read should then succeed on a different backend pid, and a write should fail without being duplicated.